The test that runs each suggested fix command from a different shell folder still uses unended last lines in ketres.txt and vketres.txt. Those are now only notes, because the save starts a new line itself, so they offer no fix command. The test needs a fault that still has an end-of-file mend, so that case stays covered.

Today the rows of CommandsFixTheCheckedFolderFromAnotherShellFolder pair a results table and a record that lack a final line break with TableLastLineUnended and RecordLastLineUnended, and expect mend text after "at its end: ". Those findings have become notes with no "To mend" part, so the rows no longer test a command. I still want a row whose command appends at the end of a file. An antwoord.txt cut inside a quoted field ("P023,a\r\nP024,\"c,d") does that: it gives AnswerFileOpenQuote, whose mend follows "at the end of the file: ". The byte-order-mark row on corword.txt stays as it is.

There is one catch. WriteCleanFolder probably does not write antwoord.txt. If so, the shell folder has no file of that name, and a command that wrongly acted on the current folder might go unnoticed. So when the file is missing, I give the shell folder its own "P001,x\r\n" antwoord.txt, checked with std::filesystem::exists. Files the clean folder already writes, such as corword.txt, stay untouched. The test should confirm that the command mends only the checked folder's file, including when the folder name is odd.